The chart-of-accounts editor and the account change dialog expose their fields under positional names like combo1, combo2, combo3, text1, text3 and text4. Nobody can tell from a test or a call site which one is the account code, the name, a classification level or the opening balance. The same goes for the progress window's Command1, Label1 and Label2. Give these fields names that say what they hold. Behaviour must not change: the cascading class lists, the locked revenue balances and the add and change checks should all work exactly as before.

Right now AccountFields, which both ChartOfAccountsEditor and AccountChangeDialog share, hands out its widgets as combo1 through combo3 and text1, text3 and text4. The tests show what each one is. text3 takes the account code, text4 the account name, combo1 to combo3 the three classification levels, and text1 the opening balance. text1 is the box that gets disabled and forced to "0" when the first class is 収益. ClassCombos keeps the same positional names internally, as combo1_..combo3_ and text1_. Its eventFilter refills the lists on focus in and out by comparing the watched object against those members. Every reader has to keep this mapping in their head, and FillAccount in the test is basically a decoder ring.

I'm renaming to code, name, class1, class2, class3 and openingBalance. The obvious alternative is to leave the struct alone and add comments at each use. That fixes nothing at the call sites, and the call sites are where the confusion lives. The object names the tests look up with findChild, such as "ListView1", "Command1", "Command4" and "Command5", are a separate matter. The tests still look buttons up by those names, so I'll leave the object names alone and change only the C++ member names. The lookups keep working and nothing that reads object names is disturbed.

In ClassCombos the rename is mechanical. The constructor parameters and members become class1_, class2_, class3_ and openingBalance_. Read and Write map them onto ClassChoice fields that already use sensible names, openingText and openingEnabled. eventFilter compares against the renamed members with the same Refill arguments: 0 or 1 for the first list, 1 or 2 for the second, and 2 on focus-in for the third. It still ignores popup and active-window focus reasons. The constructor has to build AccountFields and ClassCombos consistently, so that openingBalance really is the box Write enables and disables. Swapping two pointers here would compile and silently break the cascade, so the existing tests are my guard.

The progress window gets the same treatment. Command1, Label1 and Label2 become okButton, headline and detailText. The report dialog tests that assert "処理が完了しました。" and the detail messages have to follow. Alongside this, the progress window header moves from print/ to ui/, which is where a widget belongs. I'll check every include site.

Some related tidying goes along with this. The main window's file handling and saved state are moving out, so the chart-of-accounts wizard test calls driver->form->Files().SaveAs() instead of SaveAsCommand(). The test file also needs to include ui/account_change_dialog.h directly rather than rely on it arriving transitively. The PdfSaveDialog tests and their includes are going away from the printing test file. Before dropping them I need to check whether those checks still have a place somewhere else.

As for tests, the existing ones should pin down that nothing moved. The class lists start reset with class1 on 資産, class2 empty and the opening balance "0" and disabled. Choosing 負債 fills class2 with 流動負債 and 固定負債 and enables the balance. 固定資産 yields the three class3 entries. 収益 disables the balance again. After an add, the code box is empty and holds focus, and the balance is back to "0". In the change dialog, a revenue account has a locked zero balance, 現金 shows 500,000, and the duplicate-name and non-digit-code messages fire in order. All of these stay the same and only switch to the new member names.